When record data is read, the per-file diagnostics on stdout come out in an odd order. For each file the summary line with the file path and start/stop time is printed first, and only after it comes the generic "Start Time … Stop Time …" line. Anyone reading the log has to match lines across files. The general start/stop line should come first and the path summary last, and a test should keep this order from drifting.

In Record::readRecordData each file's buffer is processed in a loop that counts mRecordData.nrRecords. After that loop it prints the "<path> mRecordInfo.startTime … mRecordInfo.stopTime …" line, then the "Start Time %f Stop Time %f" line, then resets the buffer. So the line that names the file ends up in the middle of that file's output, not at its end. The fix is to swap those two printf calls so the path summary closes each file's block. The format strings stay as they are, so tooling that greps for them keeps working. Only the order changes.

To pin it down, I'll write a small CAN file holding a date message and a time message, read it with stdout captured through a testsupport capture helper, and check that the expected fragments appear in sequence. These are the readData size/records header, "First Time", the "### Time <…>" line, "Start Time 1.000000 Stop Time 2.000000", and finally the path line. I'll search each fragment from the previous match position, not use exact equality. That way other diagnostics or buffer bytes printed between them don't make the test brittle, and a missing or out-of-order line is still reported together with the full captured text.